The updater's header drags the build configuration header into every file that includes it, only to define the first update delay. The header should stop exposing build settings, and the delay must behave as before: 20 s in production, shorter in a test build.

Today the updater header includes the build configuration header and defines `UPDATE_FIRST_DELAY` as an inline constexpr built from `build::UPDATE_FIRST_DELAY_SECONDS`. `run_update_schedule` sleeps for that value once before its first attempt. The build configuration header is also moving from `kivo/` to `config/`, so every include of it has to be updated anyway. The updater header is the one place where it is pulled in only to build a constant. I could just fix the include path in the header, but that still leaks build settings to every includer. An extern const would work too, but it risks static initialisation order problems.

Instead I'll declare a function, `update_first_delay()`, in the header. I'll define it in the implementation file, which includes the build configuration itself. `UPDATE_PAUSE` stays constexpr because it does not depend on the build. Any other users of the old constant, probably tests, need a look.

A test should pin down that the schedule's first sleep equals the configured seconds. It should also confirm that `max_attempts == 0` still returns before any sleep.